At startup the program switches the process's current directory to the installation folder. As a result, any file or folder named on the command line by a relative path (a document, a typeset or print target, a work folder) resolves against the install folder rather than the folder the user started in. The wanted behaviour is that relative names are taken from the folder the program was started in, and that the current directory is never changed.

InitInstance establishes the roots, calls fs::current_path(roots.installDir, ec) with the error ignored, and writes the install folder into the profile. After that, ParseCommandLine receives the raw command line and hands back bare names such as "first.tex". Whoever opens them later resolves them against the install folder. Changing the process-wide directory at startup also touches everything else that resolves relative paths. So I want to drop the current_path call entirely rather than try to restore the directory afterwards.

InitInstance gets a startFolder parameter that defaults to StartFolder(), and it passes the value on to ParseCommandLine. The parser then turns files, typesetFile, printFile and workDir into absolute paths. The error_code is still needed for the later removal of config/texmf.cnf, so its declaration moves down next to that call. Anything else that might depend on the old current directory still needs a look; font lookup beside a document opened by a relative name is one candidate. The test should check that current_path is the same before and after InitInstance, and that "first.tex" given with start folder "/home/u/papers" opens as "/home/u/papers/first.tex". The batch typeset and print-failure messages should show absolute paths as well.